The click measures miss clicks where notes start. A step is flagged only if it stands out from the changes on both sides of it within 32 frames. A drum's first sample jumping out of the beat is followed by the drum's own noise, so it hides. Also, the loop seam now counts the short fade of a note cut at the restart as ringing. I want starts and cuts caught, and that fade tolerated.

Right now isolatedSteps compares each step above the threshold with the largest change within radius frames on both sides, and the radius is 32. A drum's onset jump is followed by large steps that are part of the drum, so the ratio test fails and the click goes unreported. I want it to compare only against the steps before it. The window has to grow to 256 frames, or about 11.6 ms, so that one cycle of an ordinary note fits inside it. Otherwise the edges of a waveform would stand out of the short stretch before them. Only the lowest bass notes are longer than that, which is a trade-off I accept. causeOf also needs to accept the frame after a tick start, because a new sample's first step lands there.

The player now fades a cut note over ModPlayer::CutRampFrames. So in loopSeam the per-channel comparison should start at that frame, and the header comment on ringingChannels has to say this. The music test should allow a leak of at most CutRampFrames / Rate and require the level below -40 dB. It should also count the flagged steps at note starts, cuts and slides and expect none.